The fresh-snapshot pair tests hardcode pause lengths such as 16ms and 23ms. These values only hold for today's ratio between build time and the pause after it. If that ratio changes, the tests break or quietly check the wrong timing. The expectations should follow the real pause rule.

The loop in JoinsDuringABuildOrItsPauseShareTheNextBuildAndALoneJoin pairs a 2ms build with a 16ms pause. Later, after a build, the test advances the clock by 23ms, checks that no joined answer is ready, then advances 1ms more. Both numbers are the build time times 8, with the second taken 1ms short of the pause end, so 3ms × 8 − 1ms. That hides the rule that the pause scales with build time. I want the production side to state the multiplier as kPairBuildPauseFactor and the test to compute 2ms * kPairBuildPauseFactor and 3ms * kPairBuildPauseFactor − 1ms from it. Tuning the factor then moves the test along with it.

The 10ms case stays at kMaxPairBuildPause, so it still checks the cap. The test should still pin down two things: nothing resolves one millisecond before the pause ends, and everything resolves exactly at its end. One edge needs a look. The uncapped cases only mean something while 2ms and 3ms times the factor stay below kMaxPairBuildPause.